When the client is set to streaming, it writes each command without waiting for the device's answer. Every record counts as done once the next one goes out or its wait runs out. So an unacknowledged set or an unanswered subscription is never noticed, the protocol is never told, and a device that has gone silent stays unnoticed. Streaming should still wait for each command's answer or deadline, while lines the device pushes on its own still reach the protocol. A subscription that goes unanswered or is refused should be reported on every attempt. A set that stays unanswered after its last attempt should be handed back so it can be sent again.

Today `ITcpClientThread` treats streaming as a separate mode. In `hasWork`, an Awaiting state counts as having work as soon as more records are queued. `processReplies` then completes the current record and takes the next, or completes it silently when the deadline passes. `judge` delivers every incoming line and calls it an answer. In practice the acknowledgement check for `AckExpected` and the tag check for `ReplyExpected` never run while streaming. Only the non-streaming deadline path calls `fail()` and then `m_protocol->replyTimeout(tag)`.

The fix is to stop special-casing streaming in the dispatcher. I considered keeping the branch and adding a per-mode exception for subscriptions. That would leave two parallel paths for completion and failure, and the silent-device case would still fall through. Instead, Awaiting now never has work of its own: the answer or the deadline ends the wait. `judge` goes straight to the mode switch. Pushed lines that are not the awaited answer are probably routed the same way a late answer already is. The deadline path shrinks to a single `fail(true)` when processing, awaiting, and past the deadline.

`fail` takes over the protocol notification. It needs care because emitting `messageError` can make the client reset the connection and stop processing. So I copy the tag and the current record before the emit and check `m_processing` again afterwards. That way a failure from the old connection never reaches the protocol of the next one. The protocol hears `replyTimeout` on a timeout, and also on any failed attempt whose command carries a tag. That probably covers a refused subscription, which the protocol can then poll instead. When the last attempt of an `AckExpected` record times out and the state falls back to Idle, I emit `setUnanswered` with that record. The client can then keep it for re-sending.

The dispatcher also needs a few small helpers for the client side. `onDeadline` emits `deadlineReached` so the client can check whether the link is alive. The writer callback gains an `awaitsAnswer` flag, true for any mode other than `NoAnswer`, and `m_written` records when the write went out. `mayBeginAwaitedReply` tells the framer whether an unterminated tail could be the start of the awaited tagged answer. `replaceQueuedSet` overwrites the data of a queued record with the same parameter and mode instead of queueing a duplicate. `takeUnconfirmedSets` collects the in-flight set, if Awaiting or WriteAgain, plus every queued `AckExpected` record.

This means `Record` needs a `parameter` field, and every place that builds a record gets one more initializer. That includes the dispatcher test. The writer signature changes in the client and in the tests. The client has to connect `deadlineReached` and `setUnanswered`, and the old tail handling there is probably replaced by the framer. The streaming test is now wrong and has to be rewritten.

The new test should pin down four things. With streaming on, a subscription is written once and stays pending. A pushed line such as `GA"B">1=4` reaches the protocol without ending the wait. The tagged answer ends it without any failure. A second subscription whose answer never comes is written once per allowed attempt, here three times, and produces one protocol timeout per attempt. The short-write test should still see the retry count unchanged with the two-argument writer.